The watcher for the simulated PLC shows whatever is in the state file named by MORLANE_SIMCTL_STATE, even when every program that used that file has exited. Nothing tells the user the view is stale.

If the variable names a file that does not exist yet, the watcher creates an empty state and shows it as if it were real. The `set` command accepts any integer and silently keeps only the low 16 bits. Its error for a bad register does not say which registers exist.

Wanted:
- The view should say whether a running program still uses the file.
- A missing file should be refused.
- `set` should reject out-of-range values, explain the valid ranges, and warn when no program will see the write.

Today `main` reads MORLANE_SIMCTL_STATE and either hands off to `set_register` or loops over `frame_of`. `frame_of` builds the links, ranges and journal into a string. On a terminal the loop prints a header with the state path and the interval and redraws in place. Into a pipe it prints only frames that changed.

Nothing checks whether the file is current. The state outlives the programs that wrote it, so a user watching after the driver crashed sees frozen registers and an old journal and takes them for live. Worse, opening a state creates the file. A typo in the variable therefore yields a fresh, empty state that looks like a program with nothing going on.

For liveness I want something the state itself already knows. The load counts from `simctl_loaded` skip processes that are gone. So summing `simctl_loaded("CVDLL1RZ1.dll")` and `simctl_loaded("CVDAlib.dll")` tells me whether any running program has the simulated libraries loaded with this state.

I could check liveness once at startup. But in watch mode the driver can start or die while simwatch runs, so the check belongs in every frame. The first line of `frame_of` states the path and either "in use by a running program" or a STALE line. That also covers `--once` and the pipe mode. Because the path now sits in the frame, I drop it from the terminal header to avoid printing it twice. A frame that flips between live and stale counts as a change, so the pipe mode reports it as well.

The missing file has to be caught before anything opens the state, or the check is useless. A plain `stat` in `main`, right after reading the variable and before the `set` dispatch, is enough. When the file is missing I exit 1 with a message saying no program has used it yet. I still need to confirm that nothing earlier in `main`, or a static initialiser in the simctl library, opens the state before this point.

For `set`, masking with `value & 0xFFFF` hides mistakes: 70000 lands as 4464 without a word. I reject values outside 0..65535 with exit 64, like the other usage errors, and pass the value through unmasked. The failure message now lists the ranges, links 0..7, D0..D8191 and L0..L4095. Those bounds should probably be checked against what `simctl_plc_set_register` really enforces, since the usage text repeats them.

After a successful write with no live loads, I warn on stderr that the next program loading the link library starts with all registers 0. The write has succeeded, so the exit stays 0. That claim about reset-on-load needs verifying in the simulated library too. `set_register` and `frame_of` now take the path for their messages.

Tests should pin down several things:
- A nonexistent state path exits 1 and leaves no file behind.
- `--once` on a file with no live loads prints the STALE line first.
- `--once` while a process holding the libraries runs prints the "in use" line.
- `set` with 65536 or -1 exits 64 and changes nothing.
- `set` with an address past D8191 exits 1 with the range message.
- A valid `set` on a stale file prints the assignment and the warning on stderr.